When a stored sheet is deleted, the shares of the living rooms its bodies were linked to should go back to the bodies that remain. Today that happens only after the deletion, as a separate write of the room links and loads. A failure between the two writes can leave the files inconsistent: the sheet is gone, but the other bodies still hold only part of the room and the links still use the old numbering. The redistribution, including renumbering, should belong to the deletion's own single change. A deletion that cannot also write the links should delete nothing.

Right now SheetDocument::deleteStored calls DeleteSheetAndShares, which passes DeleteStoredSheet only a step for the study sizing. After that it calls links_.sheetDeleted and then writeRoomLinks. That second call runs ApplyRoomLoads, or WriteRoomLinks when there is no building, as its own change. So a deletion that changes the links makes two commits. If the second one fails, the loops left on disk still carry the old partial shares and the links file still names the deleted sheet. I want a single commit that covers the sheets, the loops, the sizing and the links.

RoomLoadsStore::beside() already handles this for an ordinary save. It notes each loop, gives it its share, edits the sheet record, and adds the links step through `more`. I can't reuse it as is for a deletion. The sheet records go through the change before the loops, but the sheet callback needs every body's stored load already known. For a deletion, the bodies also have to be keyed by their new numbers. So I'll add besideDeletion(deleted). It reads the stored loops up front, skips the deleted sheet, and notes each remaining body with its number shifted down by one when it came after the deleted sheet. Its loop callback only applies shares. The links it is given are the ones that remain, already renumbered.

Before noting, RoomShareEdits::note needs to accept plain values (sheet, row, load, room temperature) and a raw Record as well as a LoopRecord. Then the pre-read and the normal path can share one piece of logic. DeleteSheetAndShares gets a StoreBeside argument, defaulting to empty, and forwards it to DeleteStoredSheet. That means studysizing.h has to include sheetstore.h. In the document, I'll work out `next` first. I'll build a RoomLoadsStore only when `next` differs from storedLinks_, set storedLinks_ only after success, and drop writeRoomLinks entirely. The building can be missing, so the store gets a null building pointer. A folder with no loops file needs an existence check before reading.

There are two edge cases. Deleting the first sheet shifts the second sheet down to 1, and deleting the second leaves sheet 1 unchanged. Either way the whole room load should come back to the body that is left. A links file of a later version must make the deletion throw RecordFileError and leave every file byte-identical.

The test will run both deletions against a two-sheet study. It checks that exactly one "committed" step happens and that applied().changed is {1}. It checks that the first loop holds the whole room again, that the sheet's Load depends on which sheet was deleted, and that the stored links equal the expected remainder. The files should also match those produced by the old two-step path, meaning a plain deletion followed by ApplyRoomLoads. Finally it checks the unreadable-links refusal. A UI test confirms that the grid shows the restored load after a deletion.